When Init RF is stopped part-way, for example by Ctrl+C in the CLI, it reports the stop as a failure of whatever step was running: "Init RF: Load All failed" and the status "Init RF Fail: Load All". That is misleading. The user asked for the stop, and nothing actually went wrong. The interrupted run should say so and report how far it got: how many of its steps finished, which step it stopped in, and, for Load All, how many registers were written. Load All already reports its own interrupts this way. The image restore and the NoResult history entry should stay as they are after a failure.

Today InitRfRun::Failed(step) handles every early stop the same way. It ends the running state, prints "Init RF: <step> failed", sets the status to "Init RF Fail: <step>", records the run as CalOutcome::NoResult and adds it to history. The steps return through Failed whenever StepFailed() is true, and a frame held back by an interrupt makes StepFailed() true just as a bad reply does. So a user-requested stop comes out looking like a hardware fault, and the message gives no idea of progress.

The cleanest place to tell the two cases apart is inside Failed itself, by asking o_.protocol_.Interrupted(). Every step already funnels through Failed, so one branch there covers all six exit points. The alternative would be a second check at each call site, which would scatter the logic. The history record and the put-back behaviour stay shared. Only the two message lines change, and in the interrupted case the log and the status get the same line.

To say how far the run got, I need a count of finished steps and an ordered list of names. I'll keep a kSteps array of six names: Reset, Load All, Standby, the IF filter/VCO current/RSSI calibration, the VCO bank calibration, and the calibration read-out. I'll also add a done_ counter that goes up after each step succeeds. ResetAndLoad bumps it three times and Run bumps it after each of the other three steps. When an interrupt arrives, kSteps[done_] is the step that was running. Failed is only reached from inside a step, so done_ never reaches 6 there and the index stays in range. For Load All I'll append the register progress from o_.loadAll_.written and LoadAllOrder().size(), which matches the wording Load All's own interrupt line uses. The counting has to stay in step with the order of kSteps. If a step is ever added, both the array and the increments need updating.

The TX FIFO write has the same problem, and the other file handles it in parallel. It counts the bytes the board accepted and states that none reached the TX FIFO, because the copy happens only on the last frame. The CLI end-to-end test has to cover both commands.

The unit test should interrupt Init RF at two points, part-way through Load All and during the VCO bank calibration. For each it should check the exact frame count and the exact status line, that the same line appears in the log, and that "failed" appears nowhere in the log. It should also check that MainReg matches the image from before the run and that the last history record is NoResult. One board session per case, since an interrupt ends the session's exchanges for good.